The narrow and wide TextCopyN overloads each carry their own copy of the same bounded-copy loop. The two bodies can drift apart, and any fix to one has to be remembered for the other. I want a single shared implementation behind both overloads. Callers must see exactly the same results for both character widths: same truncation, same termination, same return value.

Today TextCopyN for char and TextCopyN for wchar_t have identical bodies apart from the terminator literal. Each one returns false when capacity is zero. Otherwise it copies while n is below count, the source character is nonzero, and n + 1 is below capacity. It then writes a terminator at dest[n] and returns true when n equals count or src[n] is zero. I plan to move this logic into a function template over the character type, kept in an anonymous namespace so it stays private to the file, and have both public overloads forward to it. A macro or a cast-based shared routine would also remove the duplication, but a template keeps the types checked. Writing Char() as the terminator gives '\0' or L'\0' without needing a trait.

The public signatures stay the same. TextCopy for wchar_t still calls TextCopyN with SIZE_MAX, so callers should need no changes. TextAppendN probably has a wide twin with the same kind of duplication, which is worth a look later. Tests should pin down the same cases for both widths: capacity zero returns false, truncation still terminates and returns false, an exact fit returns true, and count shorter than the source returns true.